Counting firms for a long list of company numbers scans the whole firm table, and sorting that same set afterwards repeats the work. A count like that should come straight from data that is already loaded, and the set's sort should reuse it. The number of firms it reports must not change.

Today the Database header can only load a rank column on demand through rankColumn, and it keeps no record of how many rows each ranked table had. For a long number-list filter, the count runner will want to answer membership from a rank column that already knows every row of the table. So I expose loadedRankColumn, which does not force a load, and anyRankColumn, which finds any loaded column of a table with a prefix lower_bound over the ordered std::map. I also expose rankedRows, stored when the catalog check passes, so that RankColumn can reserve its vectors before reading. Then there is rowidField, so a company number can map to a rowid when the table is keyed by an INTEGER PRIMARY KEY.

rowidField runs a pragma query, so I cache its answer in a mutable hash. That field counts only when there is exactly one primary-key column and its type is integer; otherwise it is empty. Both new hashes must be cleared in close and in reloadCatalog, or stale answers outlive a schema change. The test should compare counts on a row-keyed table and a plain table. It should use unsorted, repeated and missing numbers, and also a case with an exclusion.